When an SMS send stops because writing the send records fails, the composer clears the whole number list and the text. The numbers that were never handed to the service are lost, and the user has to rebuild the list to retry. Those numbers and the text should stay in the composer so the send can be tried again.

Today, when OnSubmissionFinished sees a stop, EndSend always calls ClearAfterSend. The result only reports unsubmittedCount, so the dialog knows how many numbers never went out but not which ones. The fix starts in the submission. It should collect the actual unsubmitted recipients, taken from the current list offset onward, and skip a batch that already had parts sent. The dialog then trims its list to those keys with a KeepOnlyRecipients helper. I prefer this to rebuilding the list from the result, because trimming keeps the rows as the user entered them. I only keep them for stoppedByWriteFailure. A RequestStop records the rest as failed, so those numbers are already on record.

In the header I declare KeepUnsubmitted and an m_keepUnsubmitted flag. EndSend checks the flag: when it is set, the dialog goes idle and recounts instead of clearing. A voice follow-up may still run first, so the flag has to survive until EndSend. The message box should report the count left in the list.

Tests should pin down a few things:
- a write failure at id allocation keeps every number
- a mid-part stop drops the in-flight batch
- a normal finish still clears